PASTE SPRITE does not work yet. It should stamp a sprite's current image into the current bitmap at a given position, the way other drawing commands do. It should also respect the drawing queue, so the paste happens in order with other queued drawing. If the sprite has been removed by the time the drawing is done, nothing should be drawn.

Drawing requests are queued through TakeDrawing and later replayed by Replay. Replay switches on the request code, uses the surface and bitmap captured at queue time, and sends unknown codes to the text replay. PASTE SPRITE needs its own request kind, kDrawPasteSprite, and its own queue entry point. The sprite is resolved at replay time, not at queue time, so the paste matches the sprite as it is when the drawing runs. I store the display entity in the request's number field and the user's sprite number in x2, with the position in x and y. At replay I check two things: that DisplayEntityTable still has that entry taken, and that its userNumber still equals the stored number. A freed and reused slot then pastes nothing instead of some other sprite. Only then do I call BlitSprite from the sprites header.

Elsewhere, the request code has to be declared, kSpriteFamily registered, and the command itself wired up in the sprite commands. Tests should pin down several cases. A queued paste should draw the sprite's replay-time image. Deleting the sprite before replay should draw nothing. Reusing the entity slot for a different sprite number should also draw nothing. And the paste should land in the bitmap that was current at queue time.